When a site conversion cuts a long page's deck into parts to fit the device, a link from another page to a card of that page still points at the first part's file. Cards that ended up in a later part become unreachable. Links to such cards should point at the file of the part that actually holds the card.

Today ConvertedLink rewrites a relative link to a known page by changing its extension to ".wml" and keeping the query and fragment. It knows nothing about parts. A deck cut into parts is written as "a.wml", then "a-2.wml", "a-3.wml" and so on, so "long.html#s55" becomes "long.wml#s55" even when card s55 lives in part 3. The link function only knows page paths, so it needs the part each card is in, keyed by source page and card id. I'll pass that as an extra map argument with an empty default, so that callers and tests that don't care stay unchanged. With no fragment, with an unknown page or with an unknown id, the link resolves to part 1 and keeps its plain name.

The site converter then has to know the parts of every page before writing any of them. That means converting every page first and recording card ids per part, and only for decks with at least two parts. After that the decks are written with their links fixed. Holding every deck in memory could grow large, so I'll cap the bytes held and convert the rest again in the second pass. The tests should cover the query plus fragment case, "sub/" resolving to index, a part number of two digits, and a link to a part-1 card that stays unnumbered. An end-to-end test should check that each rewritten link opens a file that contains the named card.